Each feed family's tests (news, rail/SIRI, open data, airport) carry their own helper header, with slightly different names for the same jobs, such as value versus valueOf and runCycle versus cycle. The news hostile-input test should build on one shared feed-test support header with a single vocabulary, so the helpers stop drifting apart.

The news hostile-input test includes its family's own helper header, news_test_util.h. It reads single exported symbols with value(rss(), "rss_has_data") and value(twitter(), "twitter_has_connection"). The rail/SIRI, open-data and airport tests do the same jobs through their own headers. The airport test calls valueOf on runCycle results, so the names already differ across families. Folding everything into one header under tests/support is better than keeping per-family headers that include a common core. One name per operation is easier to find than wrappers. valueOf wins because the airport tests already use it, and "value" is also a likely local variable name.

For this file the work is swapping the include and renaming both value calls to valueOf. The loop over kHostileFiles, plantHostileFile, the expected "1" and the describe(kind) messages stay the same. The other families need matching edits. Open data has to pass kPlainCurlParams to cycle explicitly and define its own kNoArrivals. Airport has to alias FeedTest. Whether the old per-family headers can then be deleted still needs a check. No new test is needed: if this test compiles and still passes, the shared header is shown to cover what this file used from the old one.